Phrase joining computes a fuzzy key for every Cyrillic word in the text, even when the caller's list vocabulary has no phrases. In that case the fuzzy keys are never compared against anything, so the work is wasted on every call. This cost should be skipped when the list has no phrases, and the joined output must stay the same as it is today.

Today `scan_words` walks the text, and for each run of Cyrillic letters it stores the byte span, the lowercased word, and `fuzzy_key(word)`. `join_phrases` calls it after its early return when `most < 2`. Only afterwards does it compute `list_phrases` from `list.phrases.entries()`. The fuzzy keys probably matter only when matching against the list's phrases, since `list_phrases` is the flag that guards that path. When the list is empty, every `fuzzy_key` call is pure overhead. I can compute `list_phrases` before scanning and pass it into `scan_words` as a parameter. When the flag is false, the fuzzy field is left as an empty string. A lazy key built on first use would also work, but it would need mutable state or caching inside `ScanWord`. A plain flag is simpler, and the caller already knows the answer up front.

The risk is that some other code reads `ScanWord::fuzzy` when `list_phrases` is false, for example the `fuzzy_keys` vector or matching against `known`. I still need to check that every read is guarded by `list_phrases`. I also need to find any other callers of `scan_words` so they pass the flag. A test should check that the output of `join_phrases` is the same for lists with and without phrases, including misspelled words. It should also confirm that known phrases still join when the list is empty.